Reading a whole database file into memory today copies it through a fixed 64 KiB chunk buffer and appends each chunk, so a large file costs many reads and repeated string growth. It should be read with few reads and little copying. It must stay correct when the host reports no size, and for empty files.

Today ReadWholeFile clears the string and loops over readAt into a stack chunk of 1 << 16 bytes, appending each piece. I want to read straight into the string instead. I'll size it from the size hint the host gives at open, plus one byte so a file that grew after open shows up. With no hint I fall back to 1 << 20 and double whenever pos reaches the end, then trim to pos. For this the POSIX and Windows openers need to fill ByteSource::size, and the comment must say that size is only a hint and that reads alone mark the end. The where command can then open the file directly and load it whole only after many lookups.

The test should pin the no-hint path, which the fake probably takes. It needs content just over 3 MiB of varied bytes, so it forces two doublings and catches any misplaced offset. It also needs an empty file, which must come back empty with success, and the string must be reused without stale bytes.